Changes made to a demonstration drawing (Demo1.vtd or Demo2.vtd) are thrown away without a word: on New, Open or Close the save question never appears and the changed flag is just cleared, so any work done on a demo is lost. Such a drawing should get the usual save question. Its Yes should ask for a new name, as File > Save already does for the shipped demo, so that no file under a demo name is ever written. Separately, nothing should ever be saved while in symbol design mode. The design area must not overwrite the put-aside temporary drawing, the user's file, or open Save As.

Right now `model::PromptSaveChanges` treats a changed demo drawing as something to drop. With `CurrentFile` set to "Demo2.vtd" and `DrawingChanged` at -1, it shows no prompt and sets the flag to 0, and the existing test pins exactly that. On the saving side, `savesAsUntitled` sends a main-window save to Save As only for an untitled drawing or the shipped demo, through `isShippedDemo`, which also requires `CurrentFolder` to be the application folder. A user's copy named Demo1.vtd in "Drawings" therefore does not ask for a name on a save. The silent discard probably exists to keep demo files untouched, but it does that by losing the user's changes.

The better approach is to ask the normal question and let its Yes go through the same untitled path Ctrl+S uses. I'll widen the check to the file name alone, replacing `isShippedDemo` with `isDemoDrawing`, so both the shipped file and the copy in "Drawings" ask for a name. The Save As dialog already refuses a demo name while it is open, and that refusal stays. After a Yes the expected state is `SaveAsPending` at -1, the Save As dialog shown once, `DrawingChanged` still -1, and no file written yet. The pending New or Open then follows the save.

Symbol design mode is a separate hole. The temporary drawing holds the user's real drawing put aside, and the design area is not a drawing of the user's at all. `SaveSchematic` probably writes the current lists wherever `CurrentFile` points, so I'll add a guard at its top for `editState().DesignSymbolMode` that saves nothing at all. It has to cover both a named file and an empty name. In the empty case it must not open Save As either, or the design area could be saved under a new name. `DrawingChanged` should stay set, because the prompt that matters at exit is about the drawing put aside, which the design-mode exit paths already handle.

The unit tests should pin down both behaviours. In design mode, with known bytes in Temp_Drawing.vtd and a circle added, saving as "Mine.vtd" and as "" must leave the temp bytes the same, the drawings folder empty, the Save As count at zero and the changed flag set. For Demo2.vtd, answering Yes must show exactly the save-changes text and set `SaveAsPending`, with one Save As shown and no file on disk. The menu and design-exit tests cover the wider flows on the real window.